When the locale's month names or AM/PM strings are very long, a converted age result can be thousands of characters wide. The main window then grows past the screen's work area, and the result cannot be read or reached. The window should stay within the available screen width. A result that does not fit should be cut visibly with "…". The whole text must still be available in the label's tooltip, to screen readers, and to the copy command, both from the context menu and from Ctrl+C on the button.

Right now convertRow passes the full converted string to setLabelText and then calls fitResults, which probably widens the form to fit the longest result. Nothing stops it at the screen edge. The copy paths, addCopyAction and copyResultOf, read label.text(), and the label's accessible interface reads the same text. So if I only truncated the text, the clipboard and the screen reader would get the cut version.

I'll compute the room the result has. That is the screen's availableGeometry width, minus the window frame (frameGeometry().width() - width()), minus the label's x position, minus resultMargin_. A helper, setFittedText in aeon::ui, sets the elided text and keeps the whole string in the tooltip. A matching wholeText reads it back, giving the tooltip if there is one and the plain text otherwise. I then hand the label's fitted text to setLabelText so fitResults still does the sizing. I'm not adding a separate cap inside fitResults, because this way the cut happens where the result is produced. The accessible label's shown() and both copy paths switch to wholeText. When the combo box changes, ComboBox1Change must clear every tooltip before resetting the labels, so a stale full text doesn't outlive its cut result. A short result after a long one should likewise leave no tooltip.

The test should feed an oversized month name and an oversized PM string through the form. It should then check four things: the frame width stays within the available area, the shown text ends with "…" and is a prefix of the tooltip, the accessible name and the Ctrl+C clipboard both hold the whole text, and a short result afterwards shows in full with no tooltip.